The function that maps PC code-page bytes to curses line-drawing letters is a long switch with dozens of case labels. It is hard to scan, and it is easy to drop or duplicate a code when editing it. It should become a compact, data-driven mapping where each letter's codes sit together on one line. Every byte must map exactly as it does today. The nearby comment on the ASCII fallback tables is also wrong: it says those tables cover codes 1-31 and that '\0' marks line-drawn codes. It should describe the tables as they actually are.

Today `LineDrawing` is one big switch over a `std::uint8_t`. It returns a VT100 alternate-character-set letter for each box, shade, arrow, symbol and bullet code, and '\0' otherwise. The grouping is already there in spirit: several case labels fall through to one return, and each return has a trailing comment, most of them with the glyphs. But the codes for one letter sit on separate lines, so checking that, say, all four corner variants are covered means reading a dozen lines. The mapping is really data, so I want to write it as data.

I'll use a constant array of small groups. Each group holds a letter and up to four codes, with the glyph comment on the same line. That keeps the reading order and comments of the switch, so the groups stay in the same order as the old cases. `LineDrawing` then just walks the groups and returns the first letter whose codes contain the byte. A 256-entry lookup table built at compile time would be faster. But it would either hide the grouping or need a constexpr builder, and for about 23 groups of at most four codes a linear scan per character is cheap. I'd rather keep the table readable.

The one trap is the fixed four-slot code array. Groups with fewer codes, such as the shades, the single arrows, °, ± or π, get their unused slots zero-filled. A lookup for byte 0 would then match the first short group and return 'a', which is wrong: the switch had no case for 0 and returned '\0'. So `LineDrawing` must reject code 0 before the scan, and the comment should say that 0 is never a listed code for this reason. I could store a count per group instead, but that adds bookkeeping to every row for one sentinel value.

While I'm here, the comment above `kLowPictures` and `kHigh` needs fixing. It says the low table covers codes 1-31, but the 32-character string is indexed from 0, and its first entry is the picture for code 0. It also says '\0' marks codes that are drawn with line-drawing characters. That is not how the tables work: the entries for line-drawn codes, like the spaces in the 192-223 row, are ordinary characters. What really happens is that codes with a line-drawing letter are looked up in the new table first, so their slots in these strings go unused. The comment should say that.

Nothing else should need to change. The function keeps its signature and its '\0'-for-none contract, so callers behave the same. `std::uint8_t` was already used in the signature, so the header it needs is probably already included, but I'll confirm. I should also check that no code appears in two groups, because first-match order would then decide silently, whereas a duplicate case label in the switch would not have compiled.

A test should compare the whole 0-255 range against the old mapping. Each listed code must give its letter, for example 201 gives 'l', 7, 249 and 250 give '~', and 156 gives '}'. Unlisted codes such as 65 and 255 must give '\0', and code 0 must give '\0' and not 'a'. An extra assertion that every nonzero byte appears at most once in the table would guard against future edits creating overlaps.